When no address is configured for Nuvarine's version page, choosing "update the program" reports "Impossible to connect" as an error. That reads like a network failure, when in fact nothing was ever tried. Choosing to go to the download page with no address configured produces the same misleading error. By default no maker's site is known, so every user hits this. The user should instead be told plainly that no address is known, and that one can be given in endpoints.ini in the install folder under the matching key.

OnUpdateProgram calls LoadInstallEndpoints and creates the "update" folder. It then goes on to fetch the version page. An empty versionPageUrl ends up in the same message as an unusable address: "Impossible to connect" under the "Error" caption, which the existing test row pins. In the download-page branch the code tests `downloadPage.empty()` in the same condition as a failed ShellExecute, so an empty address shows kTextImpossibleToConnect too. The cause is that "no address at all" and "an address that fails" share one path. Since no address is known by default, the first case is the usual one and deserves its own wording.

I'll check `g_endpoints().versionPageUrl` right after loading the endpoints. If it is empty, I show an informational box captioned "Nuvarine 2.0" that names the file and the key (versionPageUrl=), then return. Putting the check before the update folder is created means nothing is done on disk for an update that cannot start. For the download choice I split the condition. An empty downloadPageUrl gets its own message naming downloadPageUrl= and returns. A ShellExecute result of 32 or less still reports kTextImpossibleToConnect, so a real failure keeps the error wording. I keep the texts as constants beside the other update texts, so the tests can compare them exactly. The cloud-map refresh gets the same treatment elsewhere with its own keys, and there the message is shown only once per run.

In the tests, the empty-address row in the page-problems table must now expect the new text and the "Nuvarine 2.0" caption. The ftp and server rows stay as they are. A new test clears downloadPageUrl, serves a version page offering a newer program, and picks "go to". It should assert that exactly one box appears with the exact download-page text and that the view does not request to close.